When the design outdoor temperature Te,Ref is 0 °C, the warning only says to enter the "Norm-Außentemperatur" by hand and does not say where. Users cannot find the input. The German and French messages should use the label "Te,Ref" and point to the first line of the reference locations, so the warning can be acted on.

In `missingDesignTemperature`, the check returns early when `b_.Tenorm` is nonzero. It also returns early when `sprak()` is not 3 and `b_.Station` is positive. Otherwise it adds a warning through `tr(sprak(), …)` with a German and a French text. The warning already starts with "Te,Ref = 0 °C ?". The rest then switches to the term "Norm-Außentemperatur" / "température extérieure de base" and does not say where to type the value. The form is probably being relabelled around Te,Ref, with its column widths and headings reworked, so the hint should use the same label and name the place: the first line of the reference locations.

I only reword the two strings and keep the leading and trailing spaces. The condition stays as it is. The longer text probably needs a check that it still fits the message line. A test should check that the warning text names Te,Ref and the first reference-location line in both languages. It should also check that the warning appears only when Tenorm is 0 and the existing condition on `sprak()` and `b_.Station` lets it through.